Restoring component state while audio is running currently changes the effect straight away from the host's thread, which can happen in the middle of a block the audio thread is processing. When the processor is active, a restore should wait and be applied by the audio thread at the start of the next block, before that block's own automation, so that automation still wins. Stopping audio should apply any restore that is still waiting. When the processor is inactive, a restore should apply at once, as it does now.

Right now the component restore probably decodes the saved bytes and writes the variables and control changes into the effect immediately, whether or not the processor is active. That is fine while inactive. While active, though, the host calls it off the audio thread, so the effect can change in the middle of process. Putting a lock around the effect would fix the race, but it would make the audio thread wait on the host. I would rather decode on the caller's side into a pending slot and have the audio thread take it at the top of the next block.

The order inside that block matters. The pending state goes in first, then the block's parameter changes, so automation arriving in the same block overrides the restored value. Deactivation has to apply whatever is still pending, or the restore would be lost. When inactive, the restore keeps applying at once. I still need to decide what happens when two restores arrive before a block runs; the later one should probably replace the earlier one.

The tests should check several things. Just after the restore, the effect still has its old gain and steps and the log has no "control 10". After one block, gain and the joystick x come from the saved state. Steps comes from that block's automation instead. In the log, "control 10" comes before "frame 0 2/2". A second test covers deactivate applying a restore that is still waiting, and checks that a restore made while inactive applies immediately.